EpisodeStore::load and EpisodeStore::convertedRecord each spell out the same steps to fetch a single row by key. Each opens a named DataConnection on a database, binds one key, refreshes, returns nothing when no record comes back, and otherwise maps the first record. The two copies differ only in the connection name, database, query, key and mapping function. That duplication makes the lookup logic easy to let drift, for example in how an empty result is handled. I'd like both lookups to share one implementation with exactly the same observable behaviour as today.

At present `load` builds a DataConnection named "episode" on `m_db`, selects from `alap` by `Azonosito`, and calls `refresh`. It returns `std::nullopt` when `recordCount()` is zero. Otherwise it moves to the first record and hands the recordset to `episodeFromRecord`. `convertedRecord` first returns nothing if `m_converted` is null or `rowKey` is invalid. After that it does the same sequence with the name "convertedRecord" on `m_converted`, selecting from `konv` by `rowid` and mapping through `konvFromRecord`. The only real variation is the name, the database, the SQL text, the single bound key, and the reader.

I'll put a small function template in the anonymous namespace, next to helpers like `insertSurgery`. It will take those five things and return `std::optional<Row>`. The reader can be a plain function pointer, `Row (*)(const Recordset&)`. That lets `Row` be deduced straight from `episodeFromRecord` and `konvFromRecord` without spelling out template arguments, and it's simpler than a generic callable parameter. This only works if those functions are free functions taking the recordset by const reference. They probably are, given how they're called now, but I need to check their signatures and that they don't have overloads. I'll take the `shared_ptr<Database>` by value and move it into `setDatabase`. That copies the member once and keeps the ownership behaviour as it was. The key goes in as a `QVariant`, so `azonosito` (a qint64) converts just as it did in the initializer list.

The guard in `convertedRecord` stays in the caller, ahead of the helper, so a missing converted database or invalid key still short-circuits before any connection is made. The connection names stay the same, in case anything logs or keys off them. Existing tests for both lookups should cover this. They need to check that a missing key yields nothing, that a present key yields the mapped row, and that `convertedRecord` with no converted database or an invalid key returns nothing.